Temporary lines queried for the curve window come out at the wrong coordinates once the drawing has been moved (for example by Fit) after the last check built the mesh lines. The reported ends should match where the drawing is now, not where it was at that check.

MapTempLine takes its origin from the mesh lines of the last check: left is LinesX->front() and bottom is LinesY->back(), both in drawing units. Those vectors are fixed when the check runs. If the user then shifts the drawing, the temp line's own coordinates follow the drawing, but the origin stays where the lines were built. Every shown coordinate ends up off by the shift. Rebuilding the mesh lines on each query would be expensive and would change state the check owns. I will carry the offset in the frame instead, as MovedX/MovedY, and add it to left and bottom before the rounding step.

The caller fills the offset as S.ShiftX - conv.LinesShiftX, and the same for Y. That means the conversion has to record the shift in effect when it built the lines, which probably needs a look wherever LinesX/LinesY are filled. The offsets are int64_t and are cast to double here. When the drawing has not moved, the offset is zero and the output is unchanged. A test should move the drawing after a check and assert the ends equal those from a fresh check. A second test should assert that zero movement gives the same values as before.